The calendar's startup code reads the working directory in several places. The main window and the notice for today's memo are each told that folder through their own setter. The notified-day file and the cleanup of stale temporaries read QDir::currentPath() again on their own. Nothing ties these together, and a component built without its setter has no folder at all. The memos' folder should be fixed once at start and shared by everything that reads or writes memos. Its path should be kept, so that a folder removed and made again in the same place is used again.

Today main() builds Main from the clock alone and then calls setStoredFolder(QDir::currentPath()). It does the same for TodaysMemoNotice, whose setter stores a plain QString. NotifiedDayFile is keyed on a separate QDir::currentPath() call, and so is the removeStaleTemporaries call in the after-first-paint lambda. The folder is therefore an optional setting on each object rather than something it depends on. Every new memo reader needs the same call remembered, and a forgotten setter leaves a component with no folder.

I want one MemoFolder built from QDir::currentPath() at the top of main(). It is handed by reference to Main's constructor and to TodaysMemoNotice's constructor. Everything else that needs the path takes folder.path(), including the state file key and the temporary cleanup. The after-first-paint lambda has to capture the folder by reference. The folder must outlive the window and the notice, which holds here because it is declared before both in main(). The notice keeps a const reference, so that lifetime rule belongs in its header comment. I prefer constructor injection over keeping the setters because it makes a missing folder impossible to build.

Other callers must change as well. The test driver needs its own MemoFolder member declared before the window. The bench tools construct MemoFolder and pass it to Main, DailyMemoFile and DailyMemo. The tests for the notice build it from a folder helper. Tests should check that the notice reads today's memo from the given folder, and that its once-per-day rule still holds when the remembered day is keyed on folder.path().